When a track holds a delta time of 0x10000000 ticks or more, or a negative one (as an unsorted track in absolute time gives), `write()` still puts out a five-byte delta, which no MIDI file may contain. Such a file is useless to other readers. `write()` should refuse the whole file instead: return 0 and put nothing at all into the stream. A failed write should also leave the event times in memory exactly as they were.

Today the delta encoder takes any value as unsigned 32 bits. 0x10000000 comes out as "81 80 80 80 00", and -1 comes out as "8F FF FF FF 7F". The boundary test even pins these down as expected output. But a variable-length quantity in a MIDI file may have at most four bytes, so 0x0FFFFFFF is the largest delta that can be written. Anything past it, and any negative delta, means the file cannot be written. I drop those two entries from the boundary table and keep 0x0FFFFFFF as the last valid case.

The refusal has to happen before the first byte goes out. Otherwise a good track 0 and the header would already sit in the stream when track 1 turns out bad. So I check every delta of every track first, or build the whole file in a buffer and emit it only on success. The new test covers three cases on track 1: a too-large second delta, a negative second delta, and a too-large first delta. In each case track 0 is fine, and the output must be empty with a result of 0. An unsorted track in absolute time (10 then 9) must also fail. Afterwards the event there must still have time 9, so the write must not leave events converted to deltas or reordered. Callers that report a written file also need a look. The roll arranger probably has to turn a failed write into an empty result.